Sub-reports print in the wrong place today. One inside a band prints only its page's data bands, below the band, and drops the sub-page's title and summary. One placed straight on a report page does not print at all. One with no page attached is silently ignored. Sub-reports should print their page's bands from where they stand. A sub-report on a page should print once, before the data bands. A sub-report with no page should be reported as an error.

Right now FinishBand walks a shown band's children and runs the sub-page's master data levels at the current Y, below the band. That ignores the sub-report's own Left and Top. It also skips the sub-page's title and summary. Sub-reports sitting in the page's objects are never looked at, so they print nothing. I want one routine, RunSubreport, that both places share. It moves m_curX by the sub-report's Left and sets m_curY to a given top plus its Top. It keeps the existing guards: hidden, missing page, same page, page depth, page end, and no bands for the sub-page. It adds a running set so a sub-report that reaches itself again stops. Scope guards put back X and the set. In FinishBand the top is m_lastBandTop, and Y never goes back above the band's bottom.

For page-level sub-reports in PagePass, I run them right after the null band, before the data bands. I pass max(0, m_curY − Top) as the top. That lands the sub-report at its own Top but never pulls Y upward. In Run I walk AllObjects and add an error for each sub-report whose SubPage is missing, so the build fails. The header needs a forward declaration, the method and the set member. Tests should pin exact positions for the in-band case on every showing, and the page case ahead of the rows.